The preview loader still reports failure through an empty optional plus an error string passed back by pointer. Callers must remember to pass a buffer and read it, and otherwise lose the reason. The preview code should get the picture or the reason for failure as one result.

At present, TMainForm::PGetDoneFile keeps a local QString, passes its address to LoadPreviewPicture, and checks the returned std::optional<QImage>. When the picture is missing, it logs that string together with the transfer text and shows "not available". The loader is changing to return TResult<QImage>, so this caller has to drop the out-parameter and read the reason from picture.Error(). I am not adding a separate adapter that keeps the pointer form. The other callers of the decoder, the skins loader and the wallpaper install, are moving to the same result type, and one convention is easier to follow than two.

The behaviour should stay the same. The early return for a stale Sender, a nonzero PGetTag or no PreviewCam is untouched. A failed load still logs and calls ShowNotAvailable. Success still uses the scaled image. I expect TResult to convert to bool and to support the dereference the rest of the function already uses on picture, but I need to check that. The existing preview test checks that a loaded picture comes out at the box's size and keeps its colours. It should now also print the error when loading fails.